When the listing file cannot be created or written, the error says only "cannot create <path>" or "cannot write <path>" and gives no reason. A user cannot tell whether the disk is full, permission was denied, or the folder is missing. The message should carry the system's reason for the first failure, the same way the other file errors in the tool are meant to.

Today WriteListingFile opens OutputName plus ".list" with fopen. It writes every line of ListingHeader and then ListingBody with fwrite and fputc. Any failure clears ok, but the loop keeps going through the rest of the lines, and fclose also clears ok. The throw then builds its text from the path alone, so the cause is lost. I will use the shared WithReason helper from failure_report.h, which the other writers in this change use too, and give it errno. For the open, errno is read right at the throw. For writes, errno must be caught at the moment of failure. If I keep looping, later fwrite calls or fclose can overwrite errno, and the reason would belong to the wrong call.

So I stop the loop as soon as ok goes false and save errno into err there. fclose still runs so the handle is released, but its errno is used only when every write succeeded. Buffered data often fails only at the close, for example on a full device, so that case still reports a reason. A test should pin down that a write failure reports the first call's errno, and that an open failure on an unwritable folder includes the reason text.